The student import window reads the chosen spreadsheet or CSV file on a detached thread of its own. That thread sits outside the detached-work bookkeeping, so the program's end never waits for it. If the teacher cancels and quits mid-read, the process can tear down libraries while the read still uses them. The read must still never wait behind picture decodes. The program's end should wait for it exactly as it waits for the other detached work.

Today the import dialog calls std::thread(read).detach() itself, and falls back to running the read inline when a system_error says no thread could be started. The detached-work module only knows about work started through StartDetached. That work counts in `threads`, or waits in `queued` behind kMaxDetachedThreads. WaitForDetached waits until `threads` reaches zero, and LeaveAfterDetachedWork probably builds on the same wait, so the import read is invisible to both. Routing the read through StartDetached would count it, but it would then queue behind decodes and pass the test gate. That is exactly what the dialog must avoid. So I am adding a separate `alone` counter to Detached. StartDetachedAlone raises it before spawning and lowers it with a notify. It runs the work on its own unqueued thread that the ceiling and the gate never touch. The work is cleared before the counter drops, so whatever the lambda captured is destroyed before the end of the program can see zero. If spawning throws, it counts back out and returns false, and the dialog keeps its inline fallback.

WaitForDetached now also requires `alone == 0`, and CountDetached reports it. The header comment on the gate needs narrowing to ceiling work. A test should fill the ceiling and queue one more behind a closed gate. It then checks that the alone work still runs and counts as 1. After the ceiling drains, the wait should fail while that work is held, then succeed and count 0 once it is released.